The path box at the top of our file dialogs lists the framework's own places: "/", the home folder and, on Linux, the desktop. Those lead where the dialog can do nothing useful, and the list never shows the folder the dialog is actually for. The list should offer the dialog's start folder and the folders on the way from it to the current one, and nothing the player merely passed through. Long paths in that list also get cut at their end, where they differ. They should show their end instead, as the box itself already does.

Today the dialog builds a plain juce::FileBrowserComponent. Its path box fills from the framework's getRoots plus whatever recent paths it gathers. On Linux that means "/", the home folder and the desktop. None of these is a place where the dialog can do anything, and after some browsing the list probably also carries folders the player only passed through. The box's own label is already drawn by PathBoxLook, which cuts the text at its start so the folder's name stays visible. The dropdown list goes through the ordinary popup menu drawing, though, so its long paths lose their ends. That is exactly where paths in this list differ from each other.

I subclass the browser and override getRoots. A browser of its own is the hook the framework offers for this, and it is simpler than rebuilding the ComboBox's items from outside after every change. The roots become the start folder and the chain down to the current root. A small helper, foldersBetween, works out that chain. When one folder holds the other, it walks from the lower one up to the upper one and returns the folders top down, both included. When neither holds the other, it returns just the two, or one if they are the same folder. That covers all the cases: at the start folder, below it, above it, somewhere unrelated, and back in a sub-folder after wandering elsewhere. The start folder is taken from the initial file. It is the file's parent if the initial file exists as a file, otherwise the initial path itself, so that a folder which does not exist yet still names the folder the dialog is for.

The framework's constructor fills the box before my override can matter, since the subclass is not fully built at that point. So after construction I call resetRecentPaths and then set the box's text to the current root without notification. The box is found by type with firstChildOfType, not by its place among the children. The same refresh has to happen whenever the root changes. browserRootChanged in VelmorFileBrowser is empty today, and it now calls the refresh through a dynamic_cast on fileBrowser. The buildContent call site switches to the subclass. The preset browser, which calls setRoot in show, goes through the same listener, but it still needs a look to confirm it behaves.

For the list's look, PathBoxLook gets two more overrides. getIdealPopupMenuItemSize caps the ideal width at a small constant, narrowestList at 60. The menu then never grows past the box and simply takes the box's width. drawPopupMenuItem hands the base class a path already cut by VelmorTextFit::pathEnd, so that the end survives. The room it cuts for mirrors how the item lays out its text: the area reduced by one, minus the tick's square (five quarters of the inner height), minus a small margin of three. The font is the popup menu font, no taller than the area's height divided by 1.3. Separators pass their text through untouched.

A few edge cases are worth noting. If the start folder and current root are the same, the list holds one entry. When the current folder is above the start folder, the upper one comes first, so the list still reads top down. If I measure the room wrongly, the text would be cut twice or clipped, so the arithmetic has to follow the framework's item layout closely.

A test should step the root through the cases above and check two things each time. The items must match exactly, with no "/", home, desktop or stale passed-through folder. The box's text must equal the current path. Choosing the first item must take the browser back to the preset folder.